The benchmark reports command costs against raw SQL bounds, but nothing shows the baseline overhead of a trivial call. Without that number, per-command ratios are hard to interpret. Add a line measuring a minimal read-only command against its equivalent single indexed query.

Right now the benchmark calls start_timer through caller, then prepares BEGIN, a SELECT of running entries, and a close statement for the heavier write-path comparison. Every line it prints mixes real work with the fixed cost of dispatching a command: handing it over, leasing a pooled connection, and building the reply. Nothing isolates that floor, so a 3x ratio on a write could mean a slow write or just the usual per-call tax. Right after start_timer, a running entry exists, so get_running_entry does real work. Its raw equivalent is one prepared SELECT on time_entries where ended_at is null, ordered by started_at descending with LIMIT 1.

I'll reuse measure_pair with min_seconds and print with the same format as the other rows, wall and CPU ratios included. I'll mark it "(no goal)" because it is a reference, not a target. The raw side must call sqlite3_reset after each step, or the statement stays finished. The SELECT column list should probably match what the command reads, so the comparison is fair; that still needs a check against the command's query. Scoping it in its own block keeps the statement from leaking into the later code.